When a quirebook file is cut short, or a page claims more bytes than the file holds, reading quietly clamps the page and shows whatever is there. Nobody is told the form is incomplete. And when a problem is reported, the message names only the form and its format. Several forms can share a name, so the message doesn't say which one is meant. Attachments also appear with their ".zip" suffix in these messages, though they are shown without it everywhere else. Truncated pages should be reported, and every message should identify exactly one form.

Today `PageBytes` reads `byteOffset` and `expectedByteLength` from the page element and works out what the file has left after the offset. It reports a problem and returns nothing in three cases: the offset is negative, the offset lies beyond the end, or the clamped length would exceed `fCopyBudget`. If the length merely runs past the end of the file, it clamps silently and returns the shorter slice. That silent case is the one that hides damage: a file cut mid-page loads as if whole. The message is built from the bare form name plus `formatText`, which cannot tell apart two forms of the same name.

I'll pass the `TDocSetForm` itself instead of the name. The message can then carry both `fName` and `fBorrowerNumber`. The prefix "problem in qrb: name format" is trimmed so an empty format leaves no trailing space, and " (borrower N)" follows. I build the message once. It serves both the existing early-return report and a new report when `length` exceeds `available`. In that second case I still return the clamped bytes, so the reader keeps what exists instead of losing the page.

In `ReadForms`, the ".zip" chop for `fmtUnknown` attachments currently happens after the bytes are read. A report raised inside `PageBytes` would therefore still show the suffixed name. I'll move the chop ahead of the call, so `fName` is already final when the message is formed. The later unzip path only needs `bytes`, so nothing there depends on the old order.

The header comment promises one report per form. In the `fmtDEFAULT` loop, every page from the cut onward can raise a report, through the new check or the early return, so I still need to look at whether `ReadProblem` collapses repeated text. If it doesn't, several reports per form would come out. I'll also update the declaration.

Tests should pin down three things. A file truncated inside a page yields a report naming the form and its borrower, and still gives back the partial bytes. Two same-named forms produce distinguishable messages. An attachment's message shows its name without ".zip".